quillmar-cli is getting a `play` command, and it should ship in the same loadable module that already provides `convert` and `formats`. Today that module is named and described as a "jobs" module everywhere, from the file the program looks for to the error text users read. That no longer fits once it also holds playback. When the module is missing, `play` should fail with the same clear "reinstall" message as the other two, and the usage note should list it too. The module's playback code relies on SDL and FFmpeg functions being found at run time, so it must load in a way that makes that work.

Right now `main` first looks for a command among the built-in ones. If it finds none, it calls `LoadJobsModule`. That function walks two candidate paths: the program's own directory, and `../lib/quillmar` relative to it. It `dlopen`s the first one that exists with `RTLD_NOW | RTLD_LOCAL`, looks up `QuillmarCliJobsCommands`, and merges the returned commands. The outcome is cached in two statics, so a failure is reported the same way every time. When loading fails and the name is `convert` or `formats`, `main` prints "cannot load the jobs module" and exits with 1. `PrintUsage` adds a note that those two are missing.

Playback is going into that module, so "jobs" stops describing it. I'll rename it all together: the file name constant, the candidate and loader helpers, the entry symbol, and the messages. The module becomes the general commands module, with `QuillmarCliModuleCommands` as its entry point. A module built the old way then fails the `dlsym` check with "not a quillmar-cli module" instead of being half-trusted. I'd rather do a clean rename than keep the old file name for compatibility. The tests copy the module by name, and a stale jobs module left beside a new binary should not quietly load. `play` joins `convert` and `formats` both in the hard-failure branch of `main` and in the usage note. Otherwise a missing module would make `play` look like an unknown command.

The less obvious part is the `dlopen` flag. The playback side links SDL and FFmpeg. The library loader that resolves those functions probably looks them up in the process's global scope, something like a default-handle `dlsym`, not through the module's own handle. Under `RTLD_LOCAL`, the module's dependencies are not visible in that scope, so those lookups would fail at run time even though the module loaded. One option is to keep local loading and hand the module's handle to the loader, but that would reach into how the loader works. Switching to `RTLD_GLOBAL` is the smaller change. Its cost is that the SDL and FFmpeg symbols the module links enter the global namespace, even though the module itself exports nothing except its entry point. I'll say so in a comment by the call, so nobody "tightens" it back to local later.

Edge cases stay as they are. If neither candidate exists, the error is the module's file name followed by "was not found beside the program". If the file exists but will not load, `dlerror()` is kept and the search stops rather than trying the second path. Because the statics cache the result, `PrintUsage` and `main` can both call the loader without loading twice. A command that is neither built in nor in the module still falls through to the normal unknown-command handling once loading succeeds.

Outside this file, the build must produce the module under its new file name. The module's source must export the renamed entry function. Install rules must place it in `lib/quillmar`. All of these still need a look, since this file only decides what name to search for.

For tests, the formats test already copies the binary and module into a scratch `bin` directory. It should copy the module under its new name, check that `formats` works, then remove the module. After that it should check that `version` still runs and that `formats` exits with 1 and prints "cannot load the commands module:" with the not-found reason. A similar check for `play` would pin down that the third name is covered too.